The dialog test fixtures each repeat the same setup for a fresh engine: headless window backend, English UI language, config, product-file service addresses, and a teardown check for unused scripts. We want one shared engine fixture that they all build on, so the setup cannot drift between suites.

Right now AccountDialogTest::SetUp does everything itself. It asserts the headless backend, resets the headless records, sets the thread UI language and the general config language to English US, calls CConfig::InitMessage, and points m_service at the product file. It then resets *m_login to a blank CLogin. TearDown checks that no dialog script was left pending. CorporaDialogTest repeats almost the same steps with small differences: it picks the backend through a virtual Backend(), it has a different failure message, and it resets records in TearDown. That drift is the reason to collapse both into an EngineTest base.

AccountDialogTest will derive from EngineTest, call EngineTest::SetUp, and keep only the login-specific part: grab m_login and run InitApi with the product's addresses. m_config and m_service probably come from the base, so the header drops them, along with TearDown and the gtest, Config and FakeService includes. The ServiceFixture include leaves this file.

I am dropping the explicit *m_login = CLogin(). That only holds if EngineTest hands over a genuinely fresh engine with a signed-out login, so I need to check that. I also need to confirm that the base still calls InitMessage and still checks for pending scripts at teardown. A test should show that the account dialogs still read the product's service addresses and start signed out.